The colour-matrix math module depends on the FPGA driver only so it can send a packed matrix to the hardware. That ties pure fixed-point matrix code to device code. The loading step should belong to the FPGA driver, so the matrix module stands on its own.

Today the matrix module implements cmat_send next to cmat_pack. It packs the matrix into CMAT_PACKED_SIZE bytes and calls fpga_set_matrix with FPGA_CMAT_SCREEN. For that one function it includes the FPGA driver header. As a result the pure arithmetic (identity, YCbCr709 conversion, hue rotation, packing, picture adjustments) cannot be built or tested without the device layer. I could have the callers pack and write the matrix themselves. Keeping cmat_send as a single call is kinder to them, so I am moving it into the FPGA driver unchanged.

The driver header will include cmat.h to get cmat_t, cmat_pack and CMAT_PACKED_SIZE. The cmat header keeps a comment saying where cmat_send now lives. Callers that reached cmat_send through cmat.h alone probably need to include fpga.h, so every call site needs a check. The function should behave exactly as before and return the write's result. A test should check that a packed matrix reaches the screen matrix slot unchanged, and that cmat builds without the FPGA headers.